The encoder round-trip tests read every written file back through Qt's own image reader. Qt is the wrong judge. For TIFF it goes through libtiff's RGBA interface. That interface premultiplies 8-bit RGBA and drops the alpha of grey-and-alpha files, so those cases check only opaque colours at 8 bits. What matters is that the program's own loader, which now reads TIFF itself, reads back what the encoders write. It must keep the depth, keep grey as grey, keep the alpha, and return every sample exactly. The refusal tests also never cover an encode that another thread stops partway through.

Right now `EncoderRoundTrip` encodes a picture and reads it back through `readWithQt`. When `qtReadsThroughRgbaInterface` says Qt goes through libtiff's RGBA path (TIFF with two channels, or TIFF with four channels at 8 bits), the test falls back to `compareOpaqueAt8Bits`. That helper shifts everything down to 8 bits and zeroes the colour of every see-through pixel. For grey and alpha it zeroes the alpha too. In those rows the test is barely a round trip. It only proves that opaque colours, and the alpha of RGBA, survive at 8 bits. The outside readers (ImageMagick's convert, Pillow) check the rest when they are installed, and otherwise nobody does.

The loader is what users actually open files with. It now has its own TIFF path, with libtiff included in the high-depth tests and a `tiff_decoder.h` pulled in by the bitmap code. So the right comparison is against `CBitmapEx::loadFromData`, and then against the samples an encoder would request. I read rows with `readRow` from `image_pixels.h`, asking for `picture.channels` at `picture.bits == 16`. That is the same interface the encoders consume, so what I check is exactly what a re-save would write. I compare against `picture.samples` directly rather than through `expectedRgba`. Grey stays grey and nothing gets expanded to RGBA along the way.

Before comparing samples I check the shape: width and height, `outputChannels(pixels, true)` against the picture's channel count, and `pixels.isHighDepth()` against whether the picture is 16-bit. If any of these disagree, the message reports what was loaded, including `bitsPerPixel()`. Without that, a depth or channel mismatch would turn into an unreadable flood of sample differences. For real differences I count the wrong samples and name only the first, with its x, its y, its sample index, and the expected and actual values. A 301 × 207 picture could otherwise produce tens of thousands of failure lines. If the loader refuses the file, its error string goes into the result.

This retires `qtReadsThroughRgbaInterface` and `compareOpaqueAt8Bits` outright. I considered keeping Qt as a second reader next to the loader. But its known TIFF gaps would bring back the special cases, and the outside readers already give an independent check. The test name changes to `OurLoaderAndOutsideReadersDecodeTheSamePixels`, and the skip message now says the file was checked with our loader only. `rgbaFromQt` and `readWithQt` are probably still used by other tests here, so I leave them in place. That needs a look.

Separately, the refusal table has no row for cancellation. I add one that sets `r.stop` to a static atomic. It resets the atomic to false first, because the lambda may run again across parameterised runs. The row callback sets the atomic the moment a row is read, and the expected message contains "stopped". I force `threadCount = 1` so that no band beyond the first has begun when the flag turns on. That keeps the outcome deterministic, not dependent on whether other workers had already finished. This assumes the encoders check `stop` between rows or bands and report it with that word, and I should confirm that against the encoder code.

The loader comparison demands exactness. It should be able to catch a premultiplied round trip, a 16-bit file quietly narrowed to 8 bits, grey that was widened, and a faint alpha that got lost. Every format, depth and compression level in `EveryFormatDepthAndLevel` goes through it. The cancellation row should show that an encode stopped from outside fails with a clear reason instead of returning a truncated file.